Test helpers are duplicated and misplaced. A shared project-database-and-scratch-file helper lives under site, and the reference tests keep their own near-identical scratch directory and byte read/write helpers. Tests in every area should draw on one set of shared test support, so duplicates don't drift apart.

Today the site and shell tests include "site/test_files.h", which bundles two unrelated jobs: it pulls in temp_dir and it offers make_project, which creates and opens a project database. The reference tests use their own scratch_directory with read_bytes and write_bytes, which duplicates temp_dir's read_file and write_file. I want the generic temp-dir helpers to stay in support/temp_dir.h and the project-database helper to move into support as its own header, renamed open_new_project. The new name says that the helper also opens the database. It should include store/database.h directly instead of reaching it through temp_dir.

Splitting the helper means each test includes only what it uses. Tests that only need scratch files take temp_dir alone. This test file, and the others that build a database, take both headers. Every make_project call becomes open_new_project. The tillage test switches to temp_dir, read_file and write_file. No test behaviour should change: the same assertions pass and only the includes and names move.